Taking a whole command set or a single file-type icon from a collection skin in the chooser window changes the skin, but the skin is not told that an edit happened. Each choice should count as a proper edit of the skin, like other edits. The progress-bar sizing should also stop living in the collection-list code.

Today CommandSets wires the collection combo boxes to takeCommandSet and takeIcon. Both copy bitmaps from the chosen skin, or from the default skin when the chosen one lacks a file, and then refresh the previews. Neither one opens an edit on m_editor.skin(), so the skin probably cannot treat these changes as edits. I want each call to open a scoped Skin::Edit. A command set becomes a Set edit named "commands", since one choice replaces many bitmaps. An icon becomes a Choice edit keyed by qs(icon.working). Opening the edit at the top of each function, next to DisabledWhile in takeCommandSet, keeps every image change inside one scope, so a single choice gives a single edit.

The class also tracks the OptCmd01 radio button and resizes the two progress-bar boxes. That has nothing to do with collections, and it is not a choice that fits these edit kinds, so I take it out of CommandSets and update the class comment. Something else probably has to resize those boxes now, and I still need to check that it does. Tests should pin down that one command-set choice and one icon choice each produce exactly one edit of the right kind and key, including when the fallback skin supplies the files.